When I play a level again, I have no way to see how my current attempt compares with my own best run on it, other than the time at the end. I'd like an optional ghost of my best recorded run on the level, drawn where that run was at the same moment of game time, so I can see where I'm gaining or losing ground. It must not change how the game plays, and a replay of a run with the ghost on must match the same run with it off. Whether the ghost is on should be remembered between sessions for each player's records.

Right now BeginRun resets RunInPlay to a fresh value at the start of every level, records the first tick and notes the lives. Nothing in a run knows about the player's best run beyond its time. The records store keeps each best run's replay text, so the ghost's path can come from that: BestOf for the level set, level, player and speed, then ParseReplay on it. I won't try to save positions alongside the run. Instead I'll replay the script headless with SimulateReplay and take LevelTime, PlayerPosX and PlayerPosY from each tick. That gives one sample per tick of the best run, sorted by time, with no change to the stored format. The replay's Levels has to point to the real level set file, so I'll resolve it with LevelSetPath using the program and save folders. I'll also keep the character the run was played with so the drawing can use it.

The choice has to last longer than a single run. BeginRun overwrites all of RunInPlay, so I'll carry ShowGhost across that reset. CheckedRuns has to be carried across too, or the record of runs already checked would be lost on every start. The choice itself goes through the store's SetChoice and Choice under the name "ghost". That needs a schema version bump, and the store should migrate older files for it. The session reads the choice when the records open. SetGhostShown updates both the field and the store. If the ghost is turned on in the middle of a run that is recording and the path isn't loaded yet, it loads it then.

For lookup, GhostNow does an upper_bound on time and returns the last sample at or before the current LevelTime. Before the first sample it returns the first one. It returns null if the ghost is off or there's no path. Edge cases: there may be no records, no player or no best run, and then the path stays empty. A replay that fails to parse or simulate clears the partial path and reports a records problem instead of stopping the run. Watching a kept run should not show a ghost, so entering run watch clears the path. The messages for shown and hidden go into the message table, and the drawing code still needs a look.

The test should set the best run through real play. It then plays a later run twice, once with the ghost off and once with it on. The world hash has to match on every tick, which shows the ghost affects nothing. Frames should differ on most ticks, so the ghost is actually drawn. Where game times match, GhostNow's X and Y should equal the best run's recorded centre.